When the server reads the device in quanta (PipeWire), the silence the pipe is primed with, less what the server's first reads take, stays at the front of the pipe. Every frame after it is then late by that much for the whole session. The fill control does not help: it only acts on a backlog of two cycles or more, and then it drops real audio in whole cycles while the silence stays ahead of it, so a meeting hears gaps. Standing latency should be cut from silence first: the pipe's own silence, then device cycles that carry nothing. Audio should be dropped only when the server truly falls behind. Trims and audio drops should be counted apart and logged at most once a second.

Today `deliver` reads the sink's `queuedFrames()` every cycle and keeps the lowest fill over a window of `kServedRate` frames. When that lowest fill is at least two cycles, it sets `dropBudget_` to the lowest fill minus one cycle and logs it. It then skips writing whole cycles until the budget is spent and counts them in `framesDropped`. Every frame skipped this way is audio from the writer. A backlog under two cycles is never touched.

The case that hurts is a quantum reader. PipeSink primes the pipe with silence so the server's first read finds something. A server that reads in quanta takes part of that prime, and the rest stays in front of everything written later. That leftover is pure latency. When it is large enough, the only remedy today is to throw away audio behind it, which costs both latency and content.

The sink is the only part that knows which frames at its front are its own silence and not frames that `write()` handed over. A zero the writer wrote cannot be told from the prime by looking at it. So `FrameSink` needs a way to drop up to a given number of frames of that front silence and report how many it dropped. Discarding frames by reading them from the pipe would not work, because it cannot tell the prime from written frames.

On the DeviceIO side I split the budget. The silence budget trims the sink's own silence first, then leaves out device cycles that are all zeros (nothing was written for them). Audio is dropped only when more than `kMaxStandingFrames`, 100 ms, stood for a whole second. A graph that misses one cycle on a busy machine should not cause a gap.

For the prime I want something faster than the one-second window. I track `fillAfterWrite_` and `serverTakeMax_`, the most the server took between two cycles since IO started. Once the server has read anything, any fill beyond that amount is trimmed from the front silence at each cycle, before this cycle's frames go in. The server's next read still finds what it took before, and the new cycle lands on top. Before the first read, `serverTakeMax_` is zero and the prime stays, since that read needs it.

Edge cases follow from this. `startIO` has to reset `serverTakeMax_` and seed `fillAfterWrite_` from `queuedFrames()`, because discard re-primes the pipe. A failed write leaves `fillAfterWrite_` at the fill it found. Anything trimmed must also lower the window's minimum and the budgets (`backlogShrank`), or the same backlog would be counted twice.

Beyond the header, the cpp needs `trimBeforeWrite` and the extra counter in `counters()`. PipeSink needs its implementation, and any other sinks, fakes included, have to implement the new method.

The tests should pin down several things. The pipe's trim takes no more than asked for and only the prime, never a written silent cycle. A discard makes the fresh prime trimmable again. With the FakeSink given a prime, and a server that takes a quantum on its own period and phase, latency should shrink without short reads and without dropping audio. A silent ring should show cycles trimmed rather than dropped.